The engine/model headers sit in one flat directory, which mixes message handling, array helpers, record types, text output, fit state and numerics. That makes it hard to see what belongs where. Group them by concern and keep every includer building.

This file, inside namespace work_arrays, pulls in eight headers straight from engine/model: error_handler, alloc_utils, data_record, diagnostic_output, fit_bundle, fit_context, strings and thread_team. The headers are being split into subdirectories. error_handler goes to messages, alloc_utils to arrays, data_record and fit_bundle to records, diagnostic_output and strings to text, fit_context to state, and thread_team to numerics. This file has to follow. The includes are the only thing I touch. Names, namespaces and the engine/setup/term_table.h include stay as they are, so behaviour does not change.

I could leave forwarding headers at the old paths, but that keeps the flat layout around and hides the real location. Every includer is being updated together, so a clean move is simpler. I should still check whether anything else includes the old paths, for example build scripts or headers that include each other. The main check is that the whole tree compiles with no stale engine/model/<name>.h path left. No new unit test is needed beyond the existing suite still passing.